Printing an equipment report (reloading accessories, die sets, other accessories) fails with a run-time error when the equipment data file is read-only or sits on read-only media, even though printing never writes to the file. The same is true of the complete inventory and the firearm printouts. These read-only commands should still print from a write-protected file or folder, and a missing file should print as empty instead of stopping the report.

Today print_equipment_report opens the equipment file through app.files.open, which opens it for reading and writing and creates it empty when it is missing. A read-only file or folder refuses that open, so the report raises a run-time error (70 for a read-only file) before a single line is printed, although print_equipment_section only reads records. The file table is gaining a reading-only open, open_for_reading, backed by FileAccess::kRead. With that access a read-only file still reads, and a missing file is created where the folder allows it and otherwise reads as empty. So I call open_for_reading here and leave open for the screens that save records.

I keep the read-write open for editing screens because a write through a reading-only file raises 54, and I want that to stay a loud error rather than a silent no-op. The complete inventory, firearm record and category printouts need the same switch. While I am in this file I also rewrap cost_of and the other-accessories Section entry to the line width the formatter now wants, with no change in behaviour. Tests should pin down three things: a report printed from a read-only RELOAD.ACC matches the usual bytes, a missing file in a read-only folder prints an empty section without raising an error, and the grand total in the complete inventory is unchanged.